When the scanner ends a page early, the driver still hands the host every line it asked for. The lines after the device's last real one are zeros, and they reach the host as image lines, so a short page comes back with a black or blank band at the bottom. The image should instead end with the last output line made from the device's own lines, and the host should be told that the image has ended there.

Today scan_process reads the device, and once page_end is set it just trims padding columns and the padding lines at the bottom of the frame. If the device stopped before scan_lines, the read has already filled the rest with zeros, and nothing records that. The host-facing read in CKzdScanner::vScannerGetImage then reports every requested line as done. The count of bytes the device really gave is in g->scan_job->bytes_read for the side (index 1 for any nonzero side, else 0). Divided by scan_row_bytes, that gives delivered scan lines.

When delivered is below scan_lines, I note in IMAGE_SETTING how many output lines came from real lines: min(delivered, frame) scaled by output_lines/frame. Doing it once, at page end, and keeping the value as UINT32_MAX until then is simpler than tracking a moving count. ip_initial resets lines_made to UINT32_MAX so one page's short end does not carry over to the next. I skip the check when scan_row_bytes is zero or g or scan_job is null. The multiplication is done in 64 bits so it does not overflow. vScannerGetImage then trims dwLinesDone, zeroes the tail of the buffer and sets end-of-image. The ip_read comment should say all this. A test should cut a page short and check that lines done and end-of-image match the scaled count.